The graph windows' folder and file picker has no test coverage. Navigating the folder list changes which files appear, but opening a file picked from a subfolder of the logs folder behaves differently from what the list suggests. A window whose logs folder is missing must still open. I want a test that records all of this, so any later change to the picker or to how files are opened is made on purpose.

GraphGV fills Dir1 with the subfolders of the site's logs folder, with a [..] entry at the top, and fills File1 from whatever folder setDir1Path points at. File1_Click is what actually loads the data. From what I can tell, the reader builds its path from the logs folder and the chosen file name, not from the folder currently picked in Dir1. So a file chosen under logs/old is not found: the user gets "unknown file error" and GraphRecordSet.RecordCount stays at 0. I am not settling here whether that is right or wrong. I want it written down exactly as it is, so that a fix to it shows up as a test that has to change.

For the test, I build a site with a logs/old subfolder holding a 2020 GV day file, plus a 2026 GV file at the top level. I check that Dir1 has exactly two entries and that the second one is "[old]". I move to old and check that File1 lists only the old file. Clicking it should give the error message and no records. Moving back to logs should list one file again, which shows the file list follows the picked folder and that the earlier failure leaves nothing behind. Last, I remove the logs folder of a fresh site and construct GraphDEMO, which should open without trouble and show an empty File1.